When a Sparkplug host sends a DCMD write, it never learns how the write ended. Sparkplug has no reply message, and the bridge drops write results before they reach the scheme. The host should see, next to each device's metrics, whether its last command succeeded, what value was written, or why it was refused.

Today the bridge's PublishToScheme keeps only "log" entries and drops the tag/…/set/result ones. So SparkplugNode sees refusals only as Line/Log lines on the node, never tied to the device that was commanded. I give each device one string metric, "Command/Result", at alias 100 plus the station index. It sits in the DBIRTH as null until a result arrives. Each new result goes out in that device's DDATA, stamped with the result's ts, or with now when ts is zero. A per-station optional result is kept so a rebirth republishes the last outcome. This means a reply can ride the existing device-scoped messages, which the host already follows, rather than inventing a new node metric.

To map a result to its station, I look the tag name up among tags_, then try the "(device X)" form. Anything left over belongs to the node and stays on Line/Log. If the device is not alive, I only store the result. Two things need a look. The alias range must not clash: the counters use 2..5 and tags start at 1000, so this probably limits the scheme to 900 stations. Publish must also call PublishResults. A test should check that the DBIRTH alias is 100, and that DDATA carries "Setpoint = -300: ok", the range refusal, the read-only refusal, and a second device's result at alias 101.